When the JACK server the audio interface uses stops, hangs or restarts, the program does not get its audio back without a restart. It should notice the lost connection and reconnect by itself, so that a session can carry on after the audio server comes back.

MakeBackend builds the optional AudioInterface and the optional SimBench. It returns a Backend of four parts: the DAQ library (an AbsentDaqLibrary when there is no bench), the owned audio, the raw TestBench pointer (null without a bench) and the raw AudioInterface pointer. AudioInterface is getting a Gone() that detects a lost client, tries to reopen it and reconnects the ports. Whatever runs the backend has to call it regularly, so Backend needs one more member that carries the same object in that role. The member is probably narrower than the AudioInterface pointer it sits next to, so the caller does not depend on the whole interface. Backend's declaration and the places that build or unpack it still need checking.

Both return paths must fill the new member. Otherwise the setup with audio but no bench never gets reconnected. When there is no audio, audio.get() is null, so the new member is null as well, and callers must check for that. A test should pin down that a backend built with audio hands out the same object in both members, with and without a bench. Without audio, both should be null.